Remote images use far more memory than they show. When a large picture loads into a small image view, the view holds the whole picture decoded at full size and rescales it on every paint. The shared in-memory cache also holds full decoded pictures, so it fills after only a few. Screens with many thumbnails pay for every full-size picture. Each view should hold only what it actually paints, and the memory cache should fit many more pictures. Display must stay the same in every content mode, each picture must still be fetched only once, and the full picture must stay available on request.

Today a loaded picture lives as a full decoded QImage in two places. One is the process-wide memoryCache, capped at kMemoryCacheBytes. The other is each RemoteImageView's m_image pixmap, which show() sets from the full image. setImageWithURL checks that cache, then loads the disk file with QImage::load, and only then fetches. finished() decodes the reply, remembers the decoded image and writes the bytes to disk. paintEvent then scales the full pixmap into a target rect computed from the content mode on every paint. So a 400 by 300 picture in a 40 by 60 cell costs its whole decoded size twice, and the byte budget counts decoded pixels, which are far larger than the file.

My plan is to keep pictures in memory as they arrived. A new cache will hold the encoded bytes plus the full size, charged by byte count. Each view keeps those bytes and decodes them only at the size it paints, through QImageReader with setScaledSize. I considered scaling the decoded image once in show() to the view's size. But the view can resize after loading, and I would still have to decode the whole picture first. Decoding straight to the target size lets the reader skip that peak for formats that support it. The view re-decodes only when the wanted pixel size changes, so repeated paints reuse the same pixmap. Holding the QByteArray in both the view and the cache should cost nothing extra, since Qt probably shares the data implicitly.

The paint target has to be worked out before any decoding, because it sets the decode size. For ScaleToFill it is the view's rect. For AspectFit and AspectFill it is the picture size scaled with the right aspect mode and centred. Under AspectFill the target is larger than the view, so the decode is too, and the clip keeps the drawing inside. I multiply by devicePixelRatioF and set that ratio on the pixmap so high-density screens stay sharp. If the target is empty, or decoding fails and leaves a null pixmap, paint simply draws nothing. A placeholder or a picture set through setImage keeps the old path through m_image.

Cells painted without a view of their own go through cachedPixmap, and they still need a decoded pixmap. For them I keep the decoded cache, but fill it from a shared helper that reads the encoded cache, then the disk. Reading from disk rejects files above kMaxDownloadBytes and files that do not decode, so a broken cache file does not count as a hit. That check costs a full decode on a disk read, which I accept because it also gives the full size. clearMemoryCache has to clear both caches.

The public surface changes too. image() can no longer return the member pixmap, because a loaded view no longer holds one at full size. It decodes the bytes anew at full size, or returns the placeholder. I will add an accessor for the full picture size and one for the pixel size the view keeps for painting, so a test can observe the saving. setImage and setImageWithURL must clear the bytes and the painted pixmap so nothing stale survives, and the header comment should describe the new way pictures are kept.

The test should serve a 400 by 300 PNG, red on the left half and blue on the right, and load it into a 40 by 60 view in each mode. In every mode the kept size must match the painted target: 40 by 60 for ScaleToFill, 40 by 30 for AspectFit, and 80 by 60 for AspectFill. Grabbed pixels must show red and blue in the right places, and the letterbox area under AspectFit must not be red. The image size and image() must still report 400 by 300, and the server must see exactly one request across all three views.